The rule tests pin several trivial one-line predicates, such as whether a popup is the ruler's own context menu. They lock in helpers that add no logic worth checking. The suite should cover only rules with real decisions, so these helpers can be folded away freely.

The test OnlyTheRulersOwnMenuIsTheContextPopup checks that IsContextPopup is true only when the first argument is false and the command is ID_SHOW_HIDE. That is a single comparison, and the test restates it rather than guarding a rule. The same goes for the other small predicates the suite checks: ShouldRedrawMagnifier, CaptureBitmapFits, IsSystemSupported, FlashesCaption, IsKeyboardMenuPoint, HotKeyActsUnderPointer and PlanPollTimer. Each of them probably reads more clearly inline at its one call site.

I am dropping this test along with its siblings in the other rule test files, rather than keeping the helpers only so the tests can reach them. Each helper's call site still needs a look, so its exact condition survives when it is inlined. In StartupRules, the test body keeps its bounds table and only loses the version checks. The neighbouring tests, such as MarksAndTexts and AlwaysOnTopTogglesWhatItsMarkShows, stay as they are, because they cover real decisions.